Several places lowercase or uppercase strings with their own copies of a loop over std::tolower/std::toupper. One of them is the completion test that builds the expected list of image extensions. These copies should share one ASCII case helper, so the test and the code it checks fold case the same way.

The completion test, KnowsEveryOptionValueAndImageExtension, walks each format with a ReadFunction. It splits the format's semicolon-separated Extensions and lowercases every piece with an inline std::tolower loop before adding it to the expected list. The same loop exists elsewhere, as private Lower/Upper helpers in the filter builder, the metafile text code and the dialog preview, and inline in format detection. That is several copies of the same code, and they depend on std::tolower, which follows the locale. Extensions and face names are ASCII, so case folding should not depend on the locale.

The project now has a shared AsciiLower/AsciiUpper. In the test, I include that header and replace the three-line loop with a single push_back of AsciiLower on the substring. Because AutomaticFilter now uses AsciiLower too, the expected list is folded the same way as the code under test. The test's splitting logic and its lower bound of more than 50 extensions do not change.